The minimal SDL player bench tool opens its window at the top left of the screen. Without a window manager, that is where every window lands, so it sits right on top of whatever other window the benchmark uses there, and clicks cannot reliably reach the intended one. The tool's window should open out of that window's way, in the bottom right corner of the screen. Separately, the cycle of only four tone frequencies repeats too soon for a recording to tell clicks apart over a longer run. A longer cycle of distinct frequencies is wanted, with the header comment updated to say where the window opens.

Right now main creates the window with XCreateSimpleWindow at position 0,0 on the root window, sized 240 by 160. With no window manager nothing moves it, so it lands in the top left, which is where any other bare X window also sits. Under automated clicking, the two windows overlap and a click can land in the wrong one. I want the player in the bottom right corner instead. I can compute that from DisplayWidth and DisplayHeight of the default screen minus the window size. To do that, I pull the 240 and 160 into named width and height so the size and the offset can't drift apart.

I'll keep the border width at 0, so the window ends flush with the screen edges and none of it is off-screen. A window manager, if one is running, may still move it, which is acceptable. On a multi-monitor setup, DisplayWidth covers the whole screen, so the corner is the far corner of the combined area. That is still out of the top left, so it's fine. A short comment in the code says why the window goes there.

The tone table kTonesHz has only four entries, 500 to 1000 Hz, so click 5 sounds like click 1. I'll widen it to eight frequencies: 470 to 710 in steps of 60, then 830, 950 and 1070. Every frequency stays distinct, so a recording can tell more clicks apart before the cycle wraps. kToneCount is derived from sizeof, so nothing else changes, and the "click N HZ" line reports whatever frequency gets picked. Any analysis elsewhere that matches recorded frequencies against the old four probably needs the new list too, and I'll check that. A test should confirm that the window's position puts its bottom-right corner at the screen's bottom-right corner, and that consecutive clicks cycle through all eight tones.